Several source files are formatted differently from what the project's formatter produces now. One-line helpers are split across lines, short if-constexpr chains span six lines, and long signatures wrap early. The code should match the current formatter output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In UnisonLanes, absolute is written over three lines although its body is a single return that masks the sign bit with INT32_MAX through bit_cast. The wave dispatch in the mixing loop puts each branch of the if constexpr chain (OscSaw, OscSquare, else triangle) on its own line under its condition. The formatter's current settings, probably a wider column limit and permission for short if statements and functions on one line, want both collapsed. The same settings reshape the other files too: lambda-invocation parentheses in VectorLanes, guardQuietNan, and the Comb processRun and processSpan signatures. So I am running the formatter over the whole tree rather than hand-editing this one file, which would leave the others failing the check.

Nothing about what the code does changes. The masking, the compile-time branch choice, and the widenLow/widenHigh accumulation into mix stay as they are, so no new test applies. What matters is that the existing audio output tests still pass byte for byte, and that the formatter check reports nothing left to change. I should also confirm the pinned formatter version, so that CI produces the same layout.